The history view tests and the shelves view tests each run their own setup and keep their own temporary directory. Both should instead run under the shared Czech-language test fixture, so that the UI they check sees the same locale and environment as the other UI tests and results do not depend on the host machine.

HistoryViewTest currently derives straight from ::testing::Test, declares its own QTemporaryDir temp and asserts it is valid in SetUp. ShelvesViewTest does the same. Neither gets whatever language and environment setup the shared CzechTest fixture provides. The history tests already read day splits "in both languages", so which locale the widgets run under matters here. I'll base both fixtures on CzechTest and call CzechTest::SetUp() first in each SetUp override, before makeStore() or the output-folder setup run.

I drop the local temp members because ShelvesViewTest keeps calling temp.filePath(...) after the change. That only compiles and works if CzechTest supplies a usable temp and checks it in its own SetUp; I still need to confirm that in the base class rather than assume it. The rest of each SetUp stays as it is. Other UI test files may use the same pattern and should probably move too. The existing view tests should then pass under the Czech environment, which shows that locale-dependent text in the views is what the assertions expect.